Sorvel lets someone add a folder to sweep even when it cannot judge whether the folder is safe to sweep. If the home folder is unset, or is set to something that is not a full path, the folder is accepted without any check. A Trash folder, or a folder that holds one, is not refused; sweeping it would take items out of the Trash. When a folder sits on an overlay whose layers cannot be traced, the refusal gives only a vague reason. Each of these cases should be refused, with a sentence that says plainly why.

Today `refusal` returns `std::nullopt` as soon as the standardized home is empty or does not start with '/', so the folder is accepted. That is backwards. Every later check compares against the home, so without a usable home nothing can be told apart from it. I will refuse in both cases, with two separate sentences. The empty case says the home is not known. The relative case quotes the raw `homeDirectory()` value so the user can see what is wrong. The other checks are left as they are.

Trash folders now come into `ProtectedPlaces` through `Trash::existingFolders`, and a conflict carries `isTrash`. In this file that only affects wording, but the wording needs its own case: "protected location" would not explain the real harm. I am adding `trashSentence`, which follows the shape of `protectedSentence`. It has three forms: the folder holds a Trash, is one, or is inside one. It shows the Trash by its tilde-abbreviated path in parentheses. In `conflictSentence` the Trash branch comes after the home branch, so a home conflict keeps its own message.

For conflicts of kind `unknown`, the conflict may now carry a `doubt` about an overlay layer. When it does, `doubtSentence` replaces the file-system-type sentence. It covers three kinds: a layer that is gone from where it was mounted, a layer given through a link or "..", and layers that cannot be confirmed. The last case falls through the switch to a closing sentence that names the overlay's mount point. When there is no doubt, `unknownSentence` is used as before.

The loop over mounts below the folder used to pick its own sentence. It called `unknownSentence` directly, so any doubt was dropped, and it chose between `holdsHomeSentence` and a holding `protectedSentence`, so a Trash would have been reported as a plain protected place. The folder around a mount point that is, lies in or holds a place must itself hold that place. So for any kind other than unknown I set the kind to `holds` and `samePlace` to false, then pass the result to `conflictSentence`. That gives the same messages as before for home and for protected places, and adds the right ones for Trash and for doubts. It also removes the local `shown` string that only that loop used. Unknown conflicts pass through unchanged, so a doubt still reaches `doubtSentence`.

Two smaller changes follow from the other files. First, `fileSystemPlaces` now returns a structure whose places live under `places`, so `isLibraryByPlace` has to read `own->places` and `library->places`. The result stays false when either lookup fails or comes back empty. Second, I am dropping the local `spellings` helper in favour of the shared `writtenAndResolved`. I still need to check that it keeps the same order, written form first and resolved form last, because `refusal` takes `.back()` as the real path. I also need to check that it leaves out a resolved form equal to the written one.

Tests should cover these cases:
- An empty home and a relative home are each refused, with their own sentence.
- A Trash folder itself, a folder inside one and a folder holding one each give the matching Trash sentence.
- A folder with a bind mount of a Trash below it gets the "holds" wording.
- An overlay whose layer was removed, or was given through a link, names that layer.
- An overlay whose layers cannot be confirmed names its mount point.
- The home and protected-prefix refusals, and the Library check by place, behave as they did before.